The CLI test fixtures each repeat the same setup. Each one inits the demo database, logs in at some URL, and writes the pending payment file by hand. When a setup step fails, the assertion hides the command's output. Several fixtures also duplicate the temporary-folder handling. The shared setup should live in one place and report what the CLI printed when a step fails.

In this post test fixture, SetUp runs "init-db --demo" and a login against a dead local URL with bare ASSERT_EQ on the exit code. It then writes HX_Pelwin_PaymentFile.txt with a trailing "\r\n". AStoppedPostingExitsWithOneAndWritesNothing overwrites that file the same way with a malformed record. The journal fixture does the same, and it has its own pend helper. The progress test and the sim-server fixture carry their own variants. When init or login breaks, all we get is an exit-code mismatch, not the output.

I'll use the CliTest base's demoLoggedInAt(url), which loops both commands and streams step.output on failure. I'll also use its pend(records), which keeps the binary mode and the appended "\r\n". The malformed record in the stopped-posting test then becomes just pend of the line with its own "\n". Because ASSERT inside a helper only returns from the helper, the CliTest tests calling it directly in a test body wrap it in ASSERT_NO_FATAL_FAILURE. In SetUp, gtest skips the test body after a fatal failure anyway. The existing post tests should keep passing unchanged. The pending file's bytes and the logged-in state are identical either way.